Every caller that needs both the normalized Black value b(x, s) and its derivative in s has to make two calls. Each call recomputes the same arguments and the same exponential, and the implied-volatility iteration needs both at every step. The small-t Taylor branch also always sums its full fixed number of terms, even when t is tiny and a few terms would be enough. I want the value and its vega to come from a single call at the cost of one evaluation. The result must stay exactly as accurate as it is now. The accuracy claims in the comments should say only what the tests actually check.

Right now `normalized_black` builds `Arguments` and then takes one of two routes. For d1 above `kDirectD1` it returns `direct_value(x, a)`. Otherwise it returns `precise::exp(a.exponent) * tail_difference(a)`. `normalized_black_vega` builds the same `Arguments` again and returns `kInvSqrt2Pi * precise::exp(a.exponent)`. A Newton or Halley step that wants both pays for `arguments_of` twice and for the exponential twice. The vega is just the prefactor the tail route already multiplies by, so computing it separately is pure waste.

I'll make `normalized_black` return a small struct with `value` and `vega`, and take `scale = precise::exp(a.exponent)` once at the top. In the tail route the value is `scale * tail_difference(a)`. In the direct route I write the value as e^(x/2) N(d1) - scale · Ys(d2). This is correct because e^(-x/2) N(d2) = e^(-x/2 - d2²/2) Ys(d2), and x/2 + d2²/2 equals x²/(2s²) + s²/8, which is exactly -exponent. So the direct route reuses the scale too. The vega is `kInvSqrt2Pi * scale` in both routes. I considered keeping a separate vega function next to the struct, but then callers could still pay twice, so I'm removing it. `direct_value` probably becomes unused after this. I still need to check whether anything else calls it, or whether it should go.

The Taylor branch of `taylor_difference` currently loops n = 1, 3, …, 23. At each step it updates the running t^n/n! with a division by (n+1)(n+2), and it always runs to t^25. For h ≤ 0 every derivative of Ys is positive, so every term is positive and the sum only grows. The terms also fall at least as fast as t²/(2k). That means it is safe to stop at the first term below 1e-17 of the running sum. At small t this cuts the work to a handful of terms. I'll keep the powers of t separate and multiply by a table of 1/(2k+1)! for k = 0..12, rounded to nearest. This removes the division from the loop, and the cap stays at t^25 as before, since k runs to 12 and n = 2k - 1 reaches 23. The index becomes a size_t over the table, so n has to be a double for the recurrence. I'll also hoist t*t out of the loop.

The comments overclaim. One says the 16 continued-fraction levels are "well under an ulp" from 38 on. The header cites a benchmark that measures the computed b against 50-digit values. I'll restate both as what the tests check. The continued fraction stays within 4 ulps of 50-digit values at 38, 50 and 1000, and it converges faster as the argument grows. The header bound becomes 8 ulps times (1 + (x/s)²) against 40-digit values, and I'll point to the implied-volatility test and benchmark. The header declaration changes to the struct, and its comment gives the vega formula along with the fact that value and vega share the exponential.

Every caller has to move to the struct. `log_normalized_black_shortfall` takes `.value`. In the implied-volatility code, `starting_point` takes `.value` for b_c, and the iterations will probably read both fields from one call. The tests switch from `normalized_black_vega` to `.vega`.

The tests should still pin down several things. Value and vega must match high-precision values within their existing tolerances. Across region borders, the change in value between s(1 ± 1e-12) must agree with vega times the step to within 16 ulps scaled by (1 + h²). That border test is what will catch an early stop in the Taylor series that cuts off too soon, or a mistake in the direct route's rewritten second term.